The audio editor gets its samples through the 16-bit decode path, so an edit goes through integer rounding and clipping before any cut is made. Editing should instead get one channel of floats straight from the decoder. Stereo should be averaged down to that one channel. Audio that is too long to edit should be refused early with a readable message, and not decoded in full first.

Right now decodeAudioFile opens the file with sf_open_fd, asks libsndfile for 16-bit samples with float-to-int scaling turned on, and fills a PCM buffer. The editor starts from that 16-bit data, so every cut carries a quantisation step it doesn't need. Asking for 16-bit output also makes libsndfile rescale each chunk again, which is costly for MP3. I'll pull the file checks, the open, the format checks and the chunked sf_readf_float loop into one shared reader that passes interleaved floats to a callback. That callback can stop the read by returning a reason. decodeAudioFile sits on top of it, and so does a new decodeAudioFileMono that averages the channels and returns "the audio is too long to edit here" as soon as the frames decoded pass longestMs. I'm not trusting the frame count the file reports, because it can be missing. I'll also cap channels at 64. Lossy output can go slightly past ±1, so encodeMp3 should take floats through encodeMono and clamp them to -1..1.

The test encodes a stereo MP3 with the tone on the left channel only. It should pin down the length refusal at 400 ms, 44100 Hz and about 22050 samples at 600 ms, a peak near 0.25 (half of the left channel), and "not an audio file" for a text file.